The "設定" chooser offers only the account dialog ("ID/PASS") and the POP server dialog. There is no way to have mail fetched on its own at a set interval, so users have to press receive themselves every time. Add a third choice, "自動受信", after the two existing ones. It should open a small dialog where automatic checking can be turned on or off and the interval in minutes chosen. OK saves the choice and lets the main window pick it up at once. Cancel or Esc changes nothing. If the choice cannot be saved, the user is told, and automatic checking stays off.

Today SetForm builds Command1 and Command2, gives each a 140 by 40 minimum size in one loop that adds them to its layout, and connects each to a slot that opens IdPassForm or OptionForm. The existing test only checks that the chooser opens either dialog and stays open. I want a third button, Command3 labelled "自動受信", created the same way and added to the same loop after the other two. The first two keep their places and the window grows to fit. Its slot opens the new AutoCheckForm. In this file the tests should pin that order down. Command1's right edge comes before Command2's x, and Command2's before Command3's. Command1 and Command3 share the same y, and Command3 lies wholly inside the chooser's rect, so nothing is clipped. Clicking it must leave the chooser visible, just as with the other two.

The dialog itself is where most of the behaviour lives. It starts off, with the interval at 10 minutes, and the spin box only becomes enabled once the check box is ticked. The range runs from 1 to 1440, so the interval is never zero and is at most a day. Like the other dialogs it has to pass keepsScreenReaderRules. The spin box also needs a spoken name that carries its mnemonic, "受信の間隔（分）(N)", so a screen reader user hears what the number means.

I am keeping the choice in a file of its own and not adding fields to the existing state file. That file already has a format written by WriteStateFile, and growing it would risk how it is read elsewhere. The test writes a state file first, saves an automatic-check choice, and then checks that the state file's bytes are unchanged. ReadAutoCheck should give back the saved pair, and unticking then saving must keep the minutes (25 in the test) while turning it off. That way the user's interval survives being switched off and on.

The main window has to learn of a save without the dialog knowing about MainForm. So I am adding an autoCheckChanged callback to shared::MainWindow, next to setStoredCount and setHelpText. The main window rereads the file and sets its timer from it. In tests I set the callback to a counter and reset it to nullptr at the end, so it does not leak into other tests. Cancel and Esc must not call it at all and must leave no file behind, and each OK must call it exactly once.

The edge case I care most about is a failed write. With TempHome(false) there is no data folder, so saving fails. The user should get one message box whose text begins "自動受信の設定を「". The callback should still fire once, because the main window then rereads, finds no valid file, and keeps checking off. What runs then matches what is on disk, and ReadAutoCheck().on stays false. I will use MsgBoxAnswerer so the box doesn't block the test.

Besides the form and the shared callback, the SetForm header gains Command3 and its slot, and its comment should mention the third dialog. The window-shots test should shoot the grown chooser and the new dialog so their sizes get looked at. The main window's wiring of autoCheckChanged to a timer still needs a look when I get to it.